The tests for the INI line writer leave some inputs unchecked. Nothing verifies what happens when the key sits alone on a line with no "=", when the new value itself contains "=", or when the source file is empty. These are real cases: hand-edited files often have bare keys, and profile names can contain any character. I want the writer's behaviour on these inputs pinned down next to the cases already tested. A replaced line should read as key, "=" and then the value verbatim. An empty source should give an empty copy and still report success.

Today there are two separate tests of a successful write. One checks that every line whose key matches "sound" case-insensitively becomes "SOUND=5". It also checks that "SOUNDS=2" is left alone, because a longer key is not a match, and that every output line ends in "\r\n". The other checks that a source without the key is copied unchanged, apart from line endings normalised to "\r\n". Both call ccWriteIniLine, expect it to return 1, and compare the copy with ReadTextFile. The behaviour I want covered next has the same shape, so adding more near-identical test bodies would mostly repeat the same few lines.

I'll fold the cases into one table of source content, key, value and expected copy, and loop over it inside a single TempDir, rewriting a.ini each time and reading b.ini back. The comment about a missing key not being added stays with that case. The new rows are "PROFILE NAME\n" written with key "Profile Name" and value "a=b", expected to become "PROFILE NAME=a=b\r\n", and an empty source expected to yield an empty copy. The first row pins two things: a bare key line counts as a match, and only the first "=" on the written line separates key from value, so "a=b" is written as is. On failure I print the source content with testing::PrintToString, so the failing row shows with its escaped "\r" and "\n".

If ccWriteIniLine does not yet handle a bare key or an empty file this way, it has to change to match; that still needs a look. One weakness is that an empty copy and a missing b.ini might read back the same through ReadTextFile. The return value of 1 is probably the only thing that tells them apart here.